The rainfall probability chart can only show the normal regression line through the mean and the design values computed from that regression. The analysis can now fit log-normal and Gumbel distributions, but neither the window's chart nor the printed A4 sheet can display them. When a user picks another distribution, the chart should draw that fit's line or curve in place of the regression line. In mode 2 the printed results block should give that fit's design values under a header naming it. When no fit is chosen, screen and print should look exactly as they do now.

Today the chart code knows only the RainAnalysis. DrawScreenData and PrintData call DrawRegressionLine when analysisMode is 1 or 2. PrintFrame calls DrawResultLines in mode 2. That function computes DesignValues from the analysis and prints them in a fixed block under kResultHeader, laid out at fixed y offsets of 2350, 2425 and 2500 plus l.oy. No parameter can carry a different distribution into any of these paths, so a fit computed elsewhere has nowhere to go on the chart.

The smallest way to open these paths is to add one optional argument, a const DistributionFit pointer, to DrawScreenChart, PrintChart, DrawScreenData, PrintFrame and PrintData, defaulting to nullptr in the header. Every existing caller then compiles unchanged and gets the regression chart as before. I prefer a nullable pointer to an optional by value or to overloads. The fit belongs to the caller and only needs to be looked at, and the header can forward-declare DistributionFit instead of pulling in the whole frequency-analysis header. Two small helpers in the anonymous namespace, DrawLineOrFit and DrawResultsOrFit, make the choice in one place each, so the mode checks in the callers stay as they are.

I also want to avoid copying the results layout. I will split DrawResultLines so that the font, positions and millimetre formatting move into a public DrawResultBlock that takes a header and a DesignValues. DrawResultLines becomes a one-line call with kResultHeader and ComputeDesignValues(a), so its output does not change. The fit side can reuse the same block with a header that depends on the distribution and with design values derived from the fit and the normal table. That is why DrawResultsOrFit needs the NormalTable passed down, which PrintFrame already has.

Drawing the fit itself belongs in the new fit_chart code, which this file now includes. A normal fit reuses DrawRegressionLine with mean and slope taken from the fit's location and scale. The other distributions are polylines sampled over deviates from -3 to +3 and clipped to ScaleMin..ScaleMax. When a curve lies wholly off scale, FitCurvePoints returns nothing, and DrawFitLine then draws nothing. DrawFitLine skips zero-length segments, because on screen neighbouring samples often round to the same whole chart unit.

For edge cases: a null fit must give the present behaviour in every mode. A normal fit built from the same analysis should draw the same line as the regression. Mode 0 draws no line or curve with or without a fit, and mode 1 draws a line or curve but no results block. The header needs the forward declaration of DistributionFit and a declaration of DrawResultBlock, plus updated comments saying that the fit replaces both the line and the values. Callers that want to show a fit, such as the window and the headless command, probably still need to be wired up to pass it. That wiring should get a look.

Tests should pin several things down. PrintChart with a null fit should still issue the same drawing calls. DrawResultLines should still print the same three lines under kResultHeader. A log-normal or Gumbel fit in mode 2 should print its own header with FitDesignValues. A normal fit should give the regression line. A curve entirely outside the scale should draw no segments.